Recording actions (start, stop, and related commands) are not available in the running application. Their implementation exists, but nothing connects them at startup, so users cannot trigger them. They should be wired up alongside the session actions, using the same UI, file and preference services.

At startup, main builds a services struct holding pointers to the UI, the file manager and the preferences. It hands that struct to installSessionOperations together with neighbours, and then moves on to the export hooks. The recording operations header under operations/ui is never included, and nothing installs those operations, so their commands probably never get registered and stay inert. Installation is explicit, so a handler that is never installed simply does nothing.

I will follow the session pattern exactly. I fill a separate RecordingOperationsServices with the same three pointers and call installRecordingOperations with the same neighbours, straight after the session install. I keep it as its own struct rather than reusing the session one, because the types differ and each module declares what it needs. I still need to check whether recording relies on anything the session install sets up first, and whether the struct has fields beyond these three that must be set. A test should confirm that the recording commands resolve to handlers after startup.